The tool windows and their modules reach into the application shell: they include the shell's conventions, home actions, window keeper and tool description, and the shell's opener file includes every tool's headers. Tools should depend only on shared code, and adding a tool should not mean editing scattered opener switches and title constants.

Today the module loader header pulls in the shell's tool header and defines BRIVO_DEFINE_MODULE_ENTRY itself, together with the ModuleEntry signature. A module that wants to export its entry point therefore has to include a header that lives in the shell. The shell's opener file also includes every tool's header and hand-writes one opener per tool behind a switch. Because I am moving the tool table, window keeper, conventions and home actions into the common layer, the entry signature belongs there too. I make ModuleEntry an alias of the common ToolOpener, so the loader and the linked tools share one function type. The macro moves next to it, so modules can define their entry without touching the shell. I also drop the QtGlobal include from this header, since only the macro needed Q_DECL_EXPORT.

Everything else has to follow. makeWindow picks between the module path and a linked opener from the table row. The row also says whether the shared GL context is needed, instead of that being hard-coded for the web module. Tools take their window titles from toolTitle. Home actions reach the shell through a dispatch the shell installs at startup. Each module's source probably needs its include changed to the common header that now holds the macro, and I need to check that. Tests should check that a loaded module's entry matches ToolOpener and still gets exported under the brivo_module_open_window name. They should also check that a tool row with neither module nor opener produces the warning, not a crash.